The band-painting test only replays segments, circles and long lines, so it cannot show that wide lines, dashed lines and name labels come out the same painted in bands as painted by a single painter. The test should cover these strokes too, so that regressions in them are caught.

This file's test helpers turn a recorded list of FakeSurface calls into drawings. `replay` forwards each call to a real DrawingSurface. `plainDrawing` turns the calls into runs and circle data. FakeSurface now probably records draw width, draw style and names as new Op values, with width, style, w and text fields. Until these helpers handle those ops, the switches leave them out, and `replay` would silently drop them. The band comparison would then check a picture missing the very strokes it is meant to cover.

In `replay` I forward DrawWidth, DrawStyle and Name to setDrawWidth, setDrawStyle and Name, passing the recorded fields. In `plainDrawing` I make them a no-op. The classic click those drawings model never makes these calls, so teaching it widths or labels would be wasted work. Naming the ops there still keeps the switch complete. The band test should then pin down identical pixels for wide and dashed runs, and for names like "B′" that cross band edges.